A reader can keep getting an old copy of a settings file after it has been edited. This happens when the file can also be reached through a name outside its own directory. One case is a second hard link. Another is a single file bind-mounted over the settings file's name, which is how containers usually hand settings in. An edit made through that other name does not move the watched directory's change epoch, so the cached copy keeps being trusted.

Every read should see such an edit. A write should act on the file as it is now, not on a stale copy.

Today a reader takes the cached copy without touching the file when these conditions all hold: it is not a writer, the entry is loaded and trusted, the directory epoch is non-zero and equal to the stored one, and the generation counter is unchanged. The only case excluded from this shortcut is a path that is a symbolic link, which is recorded in `linked`. The epoch only tells me that something changed through a name in the watched directory. A hard link in another directory, or a file bind-mounted over the name, can be rewritten in place through its other name. That other name belongs to a directory nobody is watching, so the epoch stays still and the stale copy is served until something else moves.

I can tell this from the open file itself. If `st_nlink` is above one, the file has another name. For a mount, `statx` on the descriptor with `AT_EMPTY_PATH` reports `STATX_ATTR_MOUNT_ROOT`. Kernels before 5.8 do not set that bit in `stx_attributes_mask`. For them, and whenever `statx` fails, I answer "named elsewhere", because the cost is only an extra comparison per read. I do the check in `OpenForReading`, where the descriptor and `stat` already exist, and carry the result on the `Stamp` as `named_elsewhere`.

That field must not take part in identity comparison, any more than mode or owner do. I still need to look at how `Stamp` is compared to confirm it lists its fields explicitly and will not pick this one up. When `Snapshot` stores the entry, I fold the result into the existing symlink flag. I rename that flag to `unwatched`, because it now means "the epoch proves nothing" for either reason. The fast-path condition then checks `unwatched` in place of `linked`.

I do not try to watch the other name's directory. For a hard link there is no practical way to find it, and a bind mount's source may not be visible at all. I also do not stat on every call for every file, since that would throw away the epoch shortcut for the common case. Writers need nothing new: they never trust the epoch and compare identity under the lock. The header comment should say that the epoch vouches only for changes made through the file's name in that directory.

The test should make a hard link from another temp directory to the settings file, let the copy age past a tick, and patch the bytes in place through the outside name. Ten consecutive reads must then all see the new value, and writing the old value back must succeed and change the file. For the mount case, a child process unshares a mount namespace, makes `/` private, and bind-mounts the outside file over a settings file. Reads must see the edit. The write must fail and leave the new content, presumably because a mount point cannot be replaced by name. If mounting is refused, the test skips rather than fails.